When an exchange with the meter gets no answer, the command line prints only a status word, bit names and an exception code. The window's dialog is about to say more: "no answer", then the port, baud, parity and address that were tried and what to check. The CLI should print that same explanation. Separately, a mistyped --dir quietly runs on default settings. It should be refused as a usage error, so a script does not silently talk to the wrong meter.

Today exchangeFailureText takes only the ExchangeResult. It builds the "Ошибка обмена: status …, exception code …" line and then names each set bit from kLoggedStatusBits. Meanwhile outcomeText is gaining an overload that takes LinkSettings and appends noAnswerHint when NothingReceived is set. So I pass the settings through and, when that overload has something to say, I put its "caption: text" first. The raw status dump stays below it for diagnosis. checkExchange already owns the session, so it can hand over link().settings. The measure command's reportFailure has to move to the two-argument forms as well. I keep the overload in Outcome rather than building the hint inside the CLI, so that the dialog and the console cannot drift apart.

For --dir, link() reads the settings with readLinkSettings(options.dir). A missing directory probably just yields defaults. I check std::filesystem::is_directory using the error_code overload, because that one does not throw on permission problems, and I throw UsageError naming the path. The settings files are still created inside --dir, but --dir itself is never created. The header comment on link() has to mention the new throw.

A test should pin down three things. A no-answer result must produce the caption line, then the hint with port, baud, parity and address, then the status line. An exception-only result must get its caption line with no hint added. Finally, a nonexistent --dir must raise UsageError before any port is opened.